Convolution layers whose filter rows are long (256 or more floats) only use the packed-filter path when the per-group output channel count is a multiple of the pack block. Other long-row layers fall back to the cache-unfriendly strided path. All such layers should benefit, and results must stay identical to the naive reference.

Right now PackedBlocks requires c.cgOut % kPackBlock == 0 in addition to fI >= kPackMinRowFloats. So a layer with, say, 270 output channels per group keeps reading its wide filter rows with a stride that maps every row to the same few cache sets. I want to drop the divisibility requirement and let the last block of output channels be narrower than kPackBlock. Padding the filter to a full block would also work, but it would add arithmetic on dummy channels. Letting the final block be partial keeps the tiles, and so every output element's arithmetic, identical to the unpacked path. The pack/run loop probably needs to clamp the final block's width, and the comment should mention the narrower last block.

The random-geometry test currently builds packed cases only with cgOut = 32 * pick(8, 9), which never exercises a remainder block. I'll make it pick(256, 300), so packed trials cover arbitrary tails. Those tails fall into the 16-, 8-, 4-wide and single-channel tiles, and the test checks that they still match the naive reference.